Storing the session's cursor theme name or size can fail without anyone learning of it. This happens when the state file is something other than a usable settings file, such as a fifo, or when it cannot be written, for example on a full disk. The setters return nothing, so callers cannot tell a stored value from a lost one. The apply helper therefore reports success, and the failure never reaches the list of failed writes that the user is shown. Callers should be able to tell whether the value was stored. When it was not, the cursor state file should count as a failed write.

Today `writeState` returns quietly in every case. It gives up when the path is neither missing nor a usable settings file. It also gives up when `QSaveFile::open` fails. It skips `commit()` when `flush()` fails, and it never checks how many bytes `write` took or what `commit()` returned. The public `setCurrentCursorThemeName` and `setCurrentCursorThemeSize` are `void`. So `CurrentCursorApplyHelper::applyCurrentTheme` and `applySize` call them and move on, and the session's cursor can be lost with no trace.

I'll make `writeState` return a bool and pass it through both setters, with a header comment on what false means. When the path is unusable, it returns false. When the file already holds the same text, it returns true, because nothing needed writing and the value is in place. Otherwise the result is open, then a write that took exactly `text.size()` bytes, then flush, then commit, all chained. The explicit flush stays because commit does not see a failure of the flush it makes itself.

In the helper I'd rather not turn a failed store into a false from `applyCurrentTheme`. The window-manager variable is the part that decides whether the apply worked. Instead a small local helper notes the cursor state path with `FailedWrites` whenever a setter returns false. I build that path the same way the library does, from `GetPexoDir(PexoSessionConfigDir)` plus "/cursor".

The existing test in this file should assert the new results. The normal sets return true. A set onto a fifo returns false and still leaves the fifo alone. Rewriting the same values returns true and keeps the inode unchanged. It is probably also worth checking that other callers of these setters still compile now that the return type has changed.